When `kalnor-cli exportar` writes an informe whose statement is too big to include whole, the statement gets cut, but the command still finishes silently. Whoever runs it from a terminal or script should be told on stderr that the statement was cut. The command should still succeed.

Today `Exportar` checks the argument count and that the output name has a known format. It then calls `exportarInforme(args[0], QImage(), salida)` and returns `fallo` on a non-empty error, otherwise `kExito`. The export side is gaining an optional out-parameter, `QString* aviso`, defaulting to nullptr. `componerInforme` fills it with the cut notice when the enunciado is trimmed, and also writes that notice into the document itself. The CLI passes nothing, so the notice never reaches the user except inside the file.

I pass the address of a local `aviso` and, once there is no error, print it to std::cerr with the usual "kalnor-cli: " prefix. The exit code stays `kExito`, because a cut statement is a warning and not a failure. That is why I don't route it through `fallo`. This needs `<iostream>`. A test should export a file whose enunciado is oversized. It should check exit success, a stderr line carrying the notice, and no stderr output for a normal file.